The staff screen test that draws every tab puts a GoogleTest expectation directly under an unbraced if. This probably draws an ambiguous-else warning, which clutters the test build or breaks it when warnings are errors. The test should compile cleanly with the same checks.

In the PicturesOfEveryTab test, for each role I build a StaffWindowView. When v.toggle_shown is set, I expect the toggle label to be drawn: "勤務" when v.pay_view is true, "給与" otherwise. The expectation sits as the bare body of an if. GoogleTest assertion macros expand to their own if/else, so compilers such as GCC probably flag this as an ambiguous else. The check itself is correct; only its form is the problem.

I will wrap the body in braces. This keeps the condition and the message exactly as they are, and it works however the macro expands. Turning off the warning or rewriting the line as a ternary would hide the intent or change the check, so I am not doing either. The test's behaviour stays the same. Once it builds without the warning, the fix is done. Other tests with the same unbraced pattern still need a look.